When a job's final result text arrives and the window's wake-up cannot be posted, for example because its message queue is full, that last line can go unshown. The window should still show the complete final text on its next catch-up tick.

The pacer posts a wake to the window when new result text is set, and the window takes the text and shows it. Most texts are paced: one that arrives before the window takes the previous one simply becomes the latest. The final text of a job is different, because nothing comes after it to trigger another wake. If that post fails, the final text probably depends entirely on the wake, and nothing else makes the window fetch it. The dialog would then stay on a stale line. I don't want the worker retrying the post against a full queue, since it could spin or stall. Instead, the text should stay marked as pending, and the window's catch-up timer should take it whenever it next runs.

The test extends the "arrive before the window takes one" case. It turns off wakeWorks and sets a final text through SetResultText with its last-line argument. It then checks that Pending() is true, that TakeAndShow returns the whole text "x\r\ny\r\n" and not only the newest line, and that Pending() is false afterwards, so the timer does not show the same text twice.